When freeing the Win32 audio input, the teardown only completes if exactly eight buffers come back, because the drain check expects a fixed full mask. If the buffer count is anything other than eight, free can hang or misbehave. The drain should follow the actual number of input buffers.

Right now `block(i)` handles the case where `free` is under way. It ORs the buffer's bit into `drainMask` and signals the `drain` event when the combined mask first equals 0xFF. That literal quietly assumes eight buffers. `KW_Rts_Win32::BUFFERS` is the real count. If it is fewer than eight, the mask never reaches 0xFF, the event never fires, and `free` probably waits forever. If it is more than eight, the mask reaches 0xFF and then grows past it, so the event probably fires before every buffer is home. I'll derive the full mask from `BUFFERS` as a file-level constant. It has to be computed from `BUFFERS` to keep the two in sync.

The `before != ALL_BUFFERS` guard stays, so only the buffer that completes the set signals. The shift `1u << BUFFERS` is only defined while BUFFERS is below 32, which holds for any realistic count. I should check whether any other place, such as the code that resets or waits on `drainMask` in free, also hardcodes 0xFF. A test should set a buffer count other than eight and confirm that free returns after the last buffer, not before it.